The style collection has gathered helpers that no screen uses any more: a plain report text style, a game row box, blue and green info cards, navy and teal buttons, a light panel button, a move cell button builder and a report accent colour. They look like live choices to anyone picking a style, and they have to be kept in step whenever the theme or style types change. Related code around settings views and text fetching is being reorganised at the same time. Drop the dead styles so the collection lists only what the UI actually draws with. Nothing on screen should change.

The style file is a flat set of free functions that mostly take a `Theme` (and for buttons a `Status`) and return a `ContainerStyle`, `ButtonStyle`, `Color`, `ui::PickListStyle`, `ui::MenuStyle` or a `ui::ButtonStyleFn`. Most are tiny wrappers over `box`, `border`, `shadow`, `filled` and `by_brightness`. Several of them appear to have lost their callers as views were rewritten: `report_text`, `game_row`, `info_card_blue`, `info_card_green`, `navy_button`, `teal_button`, `light_panel_style`, `move_cell_button` and `report_accent_text`. Before deleting each I still need to search the project for references, including any use as a function pointer passed to `.style(...)`, since those would not look like ordinary calls.

The reason to remove them rather than leave them is maintenance. Every time `ContainerStyle` or `ButtonStyle` gains a field, or the palette moves, these bodies must be touched too, and the brace-initialised ones such as `report_text` and `light_panel_style` are exactly the kind that break on a field reorder. They also mislead: `navy_button` and `teal_button` hardcode colours that sit beside themed styles like `themed_button`, inviting someone to pick a colour the theme never controls.

I am not trying to merge them into surviving styles or make them theme-aware. If nothing draws with them, reworking them is wasted effort; if a screen later needs a blue info card, it is easier to write one against the current palette than to revive a hardcoded one. The surviving neighbours, such as `report_background`, `report_card`, `light_card`, `green_button`, `themed_button`, `plain_button`, `pick_list_field`, `pick_list_menu` and `status_text`, stay as they are.

The edge to watch is helpers that only the removed code used. `move_cell_button` is the one place here that calls `rgba`, and it is also the one that builds a closure returned as `ui::ButtonStyleFn`. If `rgba` is a file-local helper with no other users, the compiler may warn about an unused function, and with warnings treated as errors that becomes a build failure; I need to check whether it has other callers and drop it too if not. The same goes for `by_brightness`, though `report_card` still uses it, so that one stays. Any include pulled in solely for these functions could go as well.

The header that declares these styles, probably `app/styles.h`, has to lose the matching declarations, otherwise stale prototypes remain advertising functions that no longer link. Other files are being reshaped in the same effort: the settings view code now lives alongside the settings page logic and includes the styles header, and `FetchedText`, `fetch_text_or_error` and `fetch_text` move into the HTTP runtime with `service_failure_text` taking `runtime::http::FetchedText`. I should confirm that the relocated settings view does not reach for any of the styles I am deleting.

There is no behaviour to test directly, since removed code cannot be exercised. What pins this down is that the whole project builds cleanly with warnings as errors, that no reference to the removed names survives, and that existing view or snapshot tests, if any, render identically because no live style changed.